The multi-line text input "keyin" has no associated caption label. Screen readers and label-based lookups can't name the field, so users can't tell what it is for. It should be linked to its caption label, "Label2", the same way other forms link inputs to their captions.

Today the "keyin" entry in kControls is a MultiText control with an empty caption, a rect, a font, colours and tabIndex 0, but nothing ties it to a caption. Because its own caption is blank, anything that names a control by its caption or by an adjacent label gets nothing for it. A sibling form gives its Combo1 a label field pointing at Label4. I'll do the same here and point keyin at "Label2" using the ControlSpec label field, so it matches the other form.

I'd rather not put text into keyin's caption. For a MultiText control the caption is probably the initial content, so text there would show up inside the box. Label2 needs to exist in this table and should actually describe the input; I still need to confirm that. Whatever consumes label probably needs to handle a name that doesn't resolve.

A test should check that keyin resolves to Label2's caption as its accessible name. It should also check that the tab order and the other fields stay the same.